The grader can say which candidates each technique removes. It cannot say which candidates a step relied on to justify that removal. A Turbot fish or a simple colouring step should also report the candidates it read, so that a step's premises can be traced back to the steps that produced them.

This file already describes Turbot and colouring steps from their traces. Turbot uses a TurbotTrace with first and second links, each with a unit, and a digit. Colouring uses a ColourTrace with two CellSets and a digit. What I need is a "reads" companion for each technique that fills a CandidateSet with the candidates the deduction depended on, matching the ones being written for singles, subsets, fish and wings. The shared helpers come from Premises.h, which I include here.

For Turbot, the reasoning rests on each strong link being the only two places for the digit in its unit. So I read the digit across both link units with reads::digitInUnit, not just the four link cells. The absence of the digit elsewhere in each unit is part of the premise.

For colouring, the chain is built from conjugate pairs. The premise is therefore every unit that holds at least two coloured cells, read for the digit. I scan all 27 units and use tables().unitSet to test the overlap with first | second. That may include a unit containing two same-coloured cells that are not a direct pair. This is probably harmless, since it only over-reports. I'll check how the registration table binds these functions to techniques.

A test should pin down two things. For a known Turbot step, the reads should cover exactly the digit in both link units. For colouring, the reads should include the units of the chain's pairs.